The runtime library's message service cannot be used from outside the library once the library is built as a shared object that hides its symbols by default. A windowed program or the dialog framework needs to install its own message service, subclass the service class, and call the shorthand helpers (show a message, ask a question, end the program). At present those declarations carry no visibility, so code linking against the shared runtime fails to resolve them. Every public entry point of this header should be reachable from other libraries and programs, with behaviour unchanged.

The header declares the process-wide message service: two plain structs (ErrorContext, MessageRequest), the abstract MessageService class with a virtual destructor, and free functions such as messages(), setMessages(), answerWithoutWindows(), programCannotGoOn(), setProgramEndHandler(), showMessage() and askQuestion(). None of them is marked for export. If the runtime is built as a shared library with hidden default visibility, which is probably the point of this round of work across the runtime headers, every one of these symbols stays local to the library. Callers outside then fail to link.

The cure is to include the runtime's export header and put its export marker on each public declaration, the same way I am doing for the stock-message table, the store opener, the record and picture classes, the WMF reader and the case-folding helpers. For MessageService I mark the whole class, not just its methods. A program with windows installs the framework's dialog service, which is a subclass living in another library. That subclass needs the base's vtable, typeinfo and out-of-line destructor to be visible. Marking single methods would miss those. The two structs get the class-level marker as well, so anything the compiler emits out of line for them, such as the special members of their QString and QList fields, is visible outside. For free functions the marker goes before the return type. Default arguments on showMessage and askQuestion are unaffected. The inline operator| and the enums need nothing, since they have no symbols of their own in the library.

One snag appears elsewhere: StoreError is declared with [[nodiscard]] in its class head, where the macro's spelling probably cannot follow that attribute. There I write the visibility attribute inside the same attribute list and leave a comment saying why. Nothing in this header has that problem, so the macro can be used directly everywhere here. I still need to check how the macro expands in a static build, probably to nothing, so that the static configuration keeps building unchanged.

A test should build the runtime as a shared library and link a small consumer against it. The consumer subclasses MessageService and installs it with setMessages(). It then checks that showMessage() and askQuestion() reach that service, and that messages() returns it. It restores the default with setMessages(nullptr) and checks answerWithoutWindows() returns the default button. It also sets a handler with setProgramEndHandler() and checks programCannotGoOn() calls it with the reason. Linking at all is the main assertion; the calls confirm the exported entry points are the library's own.